The calibration test for CalO2Zero only covers a sensor that answers at once with identical readings. Nothing yet checks that a first sample answered only at the last of its 100 attempts is still used, or that an average with a fraction (4000.4) is stored as a whole word with ten subtracted. The zero value stored in the sensor's EEPROM must stay right on a slow sensor.

Today the test runs CalO2Zero against a prompt virtual sensor whose five samples all read the same, so retries and rounding are never tested. I want a second rig in the same test where the first sample request is refused 99 times, so it is answered on attempt 100 of 100. The fifth sample reads 4002 instead of 4000, so the mean is 4000.4 and the stored EEPROM word 760 must come out as 3990. That shows the fraction is dropped and ten is subtracted.

I do this from the pump's event handler. It counts requests for RAM word 38 (frames starting 130, 38). At 99 plus 4 it sets the word to 4002, and at 99 plus 5 it puts back 4000. I arm refuseNext(99) once, when EE word 760 reads zero and the sensor is closed, which is probably just before the sampling starts. The flag that keeps it from re-arming lives outside the lambda because the pump copies the handler. The assertion prints ErrorText if the calibration fails.